When the settings dialog opens with an SMS gate id that is outside the gate list (for example 70) or is not a number at all (for example "g7"), pressing OK silently overwrites it with "not set". Any stored gate id should survive an unchanged OK exactly as it was read.

Right now gateChoice returns the id only when it is a number from 1 to GateChoices (64). For anything else it returns 0, which is the list's "none" entry. The write side then clamps the control's value to 0..64 and pads it to three digits. So an unlisted id reads as 0 and is written back as "000", and the user loses it just by opening the dialog and confirming. I won't clamp to the list length. Instead gateChoice passes any non-negative id through unchanged and returns -1 for a non-number. The writer stores a non-negative value in three-digit form and leaves the record untouched on a negative one. That makes GateChoices unnecessary. I still need to check how the form treats a choice index beyond the list, so that an id like 70 is carried through unshown and comes back from the control rather than being reset.

The unit test for gateChoice moves to the new meanings: "070" gives 70 and "x" gives -1. Writing 70 stores "070", and writing -1 keeps "x". A dialog-level test loads "70" and "g7", opens the form, clicks OK and compares the reloaded Translacja with what was loaded. It compares against the loaded value rather than the raw text because the store probably normalises the id on load.